The same prepare, bind-by-position, exec and describe-the-error sequence is copied into several places: saving worker parameters, building report row sets, the monthly run, and seeding reference data. Each copy handles failures in its own way. Collapse this into one shared way of running a parameterised statement, so that failures are reported consistently and fixes only need to happen once.

Today saveWorkerParameters prepares an UPDATE ISCBORBIL with a dynamic SET list, binds each value by position in a loop, and execs. On a prepare or exec failure it returns db::describeError(q.lastError()). RowSet::fromQuery, the Statement class and the exec lambda in the monthly run, and the Inserter class in reference data all repeat the same steps. The duplication is the problem. I am adding a db/query.h with a run(query, sql, values) that returns an empty string on success or the described error. There is also a runPrepared for statements that are prepared once and reused in loops, and a PreparedStatement in place of Inserter.

In this file the caller keeps the QSqlQuery, because it still reads q.numRowsAffected() afterwards to detect the missing-record case. That is why run takes the query by reference instead of owning it. Then work.commit() follows as before. RowSet::fromQuery and the Statement class used to set setForwardOnly(true) themselves; those calls go, so the helper probably needs to apply it, and that should be checked. Tests should pin down three things: an empty error and one affected row on success, the Turkish not-found message when zero rows match, and the described driver error on bad SQL.